In the Jumble game, a long word built in the word row can fan out far to the right, running over the found-words panel that sits beside it. The word, and the check button that follows it, should stay clear of that panel so both remain readable and clickable.

Today CJumble::PlacePieces places the word pile at (left, wordTop) with its sink at panelLeft, and the found-words list starts at panelLeft too. Only the window's edge limits how far right the word's fan reaches. Long words therefore spill into the found-words area, and the check button, which follows the word's rect, goes with them. CWordPile::Place is getting an optional right bound. It sets word.maxSpan so the fan tightens, keeping the word and its following check button left of that bound. Without the bound it falls back to the window's laid-out width minus w / 8.

That fallback is the wrong limit here, because the panel begins well before the window edge. So I pass panelLeft - w / 8 as the right bound. This leaves the same eighth-tile gap the default keeps from the window edge. CUnscramble does the same with listLeft, and CLetterBox bounds the word before its score panel.

Place clamps the span to at least one tile width, and to 0 when right is not greater than x, so a narrow window still behaves. A test should build a long word at a small window size and check two things. The word's rect right edge, plus the check button, must not pass panelLeft. Short words must keep their normal fan.